The C++ sources don't follow one formatting style. Some short functions have their bodies on the same line as the signature, and some long boolean or string expressions break with the operator at the start of the next line. Reformat the code to one consistent style without changing behaviour, so that the formatter stops producing noisy diffs and reviews stay focused on real changes.

In TFormMain there are several one-line member functions: FormResize, SaveSettings and ButtEndClick each put a body like "{ ArrangePanels(); }" on the signature line. The QLabel constructor in buildCommunicationPage wraps its ternary argument across three lines. Other sources have the same habits. LoadBanner, SetShellOpener, LabAbout5Click, LabAbout6Click and DefaultProgramPath are one-liners. The conditions in DecodeJpeg and the string concatenations in SettingsFileFor and SettingsFileName start their continuation lines with "||" or "+".

The style I'm applying never puts function bodies on a single line. Binary operators stay at the end of the broken line, with the continuation aligned under the operand. When arguments fit on one continuation line after the opening parenthesis, they go there instead of being aligned under it. The same rules apply to the test table rows and the QTest::newRow streams, which get split after the first string. I'm reformatting the whole codebase in one pass rather than file by file, so that no mixed state remains.

There are no semantic edits. Every expression, string and call stays identical, so the existing tests only need to keep passing, and no new test is needed. The formatter configuration that drives this probably still needs a check.